The bus narration in the machine logs its steps with bare numbers, such as log_message(0, 92, 147, 0). The same is true of the reset and cycle code and of the tests that check those lines. A reader cannot tell which message a line prints without looking up the message table. Tests that compare logged lines against raw tuples are just as opaque. The logging calls in the memory-access narration, and the tests that check them, should name their messages symbolically. The lines logged must stay exactly the same, so that narration output and existing expectations are unchanged.

Right now narrate_read, narrate_write, read_beyond_ram and write_outside_ram each call log_message with literal integers. The header's inline read_memory_byte does the same. Zeros mean "no message", 147 is the "MAR drives the address bus" remark, 142 is "next access uses the next address", and so on. The numbers repeat across the program counter, operand address, indirect and stack cases. Nothing but memory ties 104 to "SP to MAR" or 83 to "SP down". That makes the narration hard to review and easy to get wrong. The tests in the bus and cycle suites carry the same magic tuples, and one test even names a check logged_125 after its number.

I'll switch every call to the named message constants: kMsgNone for the empty slots, and kMsgPcToMar, kMsgMarOnAddressBus, kMsgSpUp, kMsgPopMovesFirst, kMsgNoValidByte, kMsgNotRamAddress and the rest for the others. Only the fourth argument stays a plain 0, because it is a value, not a message. I could add a comment beside each number instead, but comments drift. Named constants also let the compiler catch a typo. For the same reason I'm tightening result_lines to take MessageNumber instead of int16_t. Each constant must map to the number it replaces, or the narration silently changes.

Other callers need the same treatment: reset_cpu's four lines, and the tests' LogCall expectations. In the cycle tests, opcode_fetch, word_fetch and pointer_fetch can be composed from shared bus fragments, so each sequence is written once. The tests should pin the exact per-selector sequences, including the stack read logging SP up before SP to MAR while the push logs SP to MAR before SP down. They should also check that the no-valid-byte and not-RAM lines still appear last only where expected.